Several configurator tests find the example parameter sets by reading the ZOR_SOURCE_DIR environment variable directly and wrapping it in std::string. Some also lean on the shared test_support helpers for the "wait until" check and for modal-box handling, where the ZOR-specific test helpers already provide them. The tests in this area should get the source tree location and these ZOR helpers the same way, so one convention holds and a missing variable gives no null-pointer surprise.

In this file, FailedSave builds the path to examples/road-bike-gsf.ini as std::string(std::getenv("ZOR_SOURCE_DIR")) plus the suffix. If that variable is unset, getenv returns null and the std::string construction is undefined instead of failing with a clear message. The same idiom appears in the loader-package tests and the programming-road tests. Those are moving to test_support::SourceDir() from tools/build_dirs.h, so I include that header here and call SourceDir() too. I would still check how SourceDir() handles a missing variable before relying on it, but the point is to have one place that decides. The behaviour of the test itself should not change: it writes the example into sets/set.ini, reads it back as the "before" content, and checks that a failed save leaves it untouched.

The other half is the helpers. This file still takes Eventually and OnModalBox from test_support, while its neighbours now use zor_test::Eventually next to ZorStart. I switch the using-declaration to zor_test::Eventually and make the read-dialog lambda in SaveQuestion use zor_test::OnModalBox<zor::TReadForm>. The includes should cover both, and I should confirm that zor_start.h or modal_box.h actually declares them in zor_test. The assertions stay the same, including waiting for OkButton to be enabled before clicking, so the existing tests pin behaviour and only need to build and pass unchanged.